Converting integer samples to display points is slower than it needs to be. The per-sample bit-field read works in 64-bit integers, and that blocks the compiler from vectorising the integer-to-double conversion. Fields are at most 32 bits wide, so the extra width buys nothing. The aim is faster conversion with identical results for every supported field width and signedness.

Right now foldTransform builds mask, flip and centre as 64-bit values. fieldValue widens the raw word to uint64, applies (raw & mask) ^ flip, subtracts centre as int64, and converts to double. The int64-to-double step is what stops vectorisation. Every field is at most 32 bits, and after its top bit is subtracted it fits in a signed 32-bit value. So I can make the struct members uint32 and do the arithmetic modulo 2^32. Then casting the difference to int32 gives the same number, and int32-to-double is a single vector instruction. The struct comment needs to say this.

The risky case is msb == 31. There, top << 1 wraps to 0, and 0 - 1 is all ones, which is still the correct mask. I want a comment on that line. centre becomes top without a signed cast.

Tests should pin down these cases: unsigned and signed fields at msb 31, at msb 7 and 15, and with a non-zero lsb.

The converters' call sites are being reshaped at the same time, and I still need to check them.